When a mesh cache holds whole vertices of its own, such as a baked animation frame, drawing it shows the mesh at rest instead of the frame. The frame's own vertices should be drawn, while the mesh's static buffer still supplies the indices. Without this, baked animation frames cannot be played back on screen.

BindCacheVertices covers four cases: a compressed copy of the positions or vertices, a position buffer beside the static vertices, and otherwise, whenever the cache has the All component, BindStaticVertices(AVertices). That last branch assumes that a cache holding whole vertices is its own static buffer. A baked frame breaks that assumption: it is a separate TMeshBufferObject whose static buffer is the rest mesh. So the frame's All data is never bound, and the draw probably reads the rest pose through the static vertices.

I plan to add a branch before the general All case. It applies when the All component is available and GetStaticBuffer() is not the cache itself. It binds that component through FPositionBuffer, as the position-buffer branch does, so the existing unbind and cleanup path probably covers it too. Then it calls BindPositions and BindAttributes. A cache that is its own static buffer keeps the old path. Compressed frames already go through the first branch.

A test should build a rest buffer holding a red triangle and indices, plus a frame holding a green triangle placed opposite it. Drawing the frame must show green where the frame is and black where only the rest triangle would be. Afterwards no array buffer may stay bound and no attribute array may stay enabled.